Percent-decoding in the shared text helpers reports failure through a bool and writes its result into a caller-supplied string. Every caller has to declare a scratch string first, and a half-written output is left behind on error. The decode should instead hand back its result directly, or nothing on a bad escape.

Right now `Unescape` clears `out` and appends to it, and returns false on a truncated escape (when `i + 2 >= s.size()`) or on a non-hex digit. Callers like `ParseQuery` and `EscapedPath` each declare a local string before the call, and `ParseRequestURI` passes `out.Path`. On failure `out` holds a partial decode that nobody should read. I'll make it return `std::optional<std::string>`: the decoded string, or nullopt on a bad escape. The header gains `<optional>` and the declaration's comment changes to match. Decoding itself stays as it is: '+' becomes a space only when `plus_space` is set, and two hex digits follow '%'.

Callers have to be updated. `EscapedPath` can compare the optional to `Path` directly, since nullopt compares unequal. `ParseQuery` still skips a pair when either the key or the value fails. `ParseRequestURI` should follow the same return style. Tests should pin down that a trailing "%" and "%4" give nullopt, that "%zz" gives nullopt, and that "a+b" decodes differently depending on `plus_space`.